A group name as long as the ones testers use can overrun its tile in the grid view and the callout's title. It should be cut at its end with "…" so it fits its place, and the whole name should show in the hint when the user points at it. A short name should show whole, with no hint. The same behaviour is wanted across the project's other lists and cells. This test file should pin it down for the grid.

The grid test file already checks where the callout stands beside its tile and that its caption reads "Set N". Nothing checks what happens when a group name is wider than the tile or the callout. The other test files touched alongside this one add similar checks for the view list, the State tab's tag cells, the alarm table and the configuration device lists. They share a helper, ExpectFittedLabel, from tests/support/HintChecks.h, and take LongName from PageChecks.h. I'll reuse these here rather than write a grid-specific check, so every place is judged by the same rule: cut at the end with "…", and the whole text in the hint only when cut.

The test adds three sets with a breaker module. One is named "Pump", which should not be cut. One takes the first 60 characters of LongName(true), and one the first 300 of LongName(false); both should be cut. For each set it selects the tile, finds the "name" binding label and checks it against the tile's toolTip. It then checks CalloutCaptionLabel against the name. The callout check uses the helper's form that takes no separate hint argument, probably because the label's own hint is what matters there. SCOPED_TRACE on the name's length shows which case fails. Selecting each tile first matters, because the callout only reflects the current item.